The screenshot tool captures the main pages and dialogs, but it has no picture of what the drive page looks like after the privileged helper process ends unexpectedly. That state matters to users, because the page then offers a way to reconnect. The documentation needs a screenshot of it, taken automatically with the others, so that it stays current as the interface changes.

The screenshot app builds a list of steps. Each step has a name, a readiness predicate and an action, and it walks them in order: it switches languages, drives the scan and recovery views and shoots pictures once `waited_` reaches `kSettle`. The last steps return to the drive page and the English about box. No step ever makes the helper go away, so the reconnect state of the drive page never appears. To reach it honestly, I want to end the real helper process rather than fake the UI state. That way the screenshot shows whatever the app actually does when the helper dies. I send SIGKILL to `DomainGf::gf_->user_helper_pid()` because an abrupt end matches the "unexpected" case better than a polite shutdown would. I guard against `gf_` being null, and sending the signal needs `<csignal>`.

I put these steps after the about steps so that earlier shots still have a live helper. After the kill, I wait until `drives->reconnect_button()` exists and is shown. Then I reset `waited_` and shoot only after the settle period, so the layout has finished updating. The drive page window probably still needs a `reconnect_button()` accessor, and `DomainGf` needs `user_helper_pid()`, so I have to check those. I also add a header comment line so the file list stays complete. The check is the same as for the other pictures: the run ends with status 0 only if drives-reconnect.png is written.